When another adapter adds or removes records in the same database during a sequential scan with ReadNext or ReadNextModified, the scan can skip or repeat a record, because the records after the cursor shift. A scan under way should go on through the records as its adapter last saw them. A new scan should see the other adapter's changes.

Right now ReadNext and ReadNextModified call file_->ForReading() on every step. That looks at the file every time and reads it again when it changed, so cursor_, which is an index into image->entries, is applied to whatever image another adapter last wrote. If that adapter removes a record before the cursor, every later entry moves down by one, and the scan skips one. An insert earlier in the list would make it repeat one. I want the fresh look only when a scan starts, meaning cursor_ == 0, and after that the image this adapter already holds. The file side needs a way to hand back that image without looking at the file again. It should still check the HotSync session and the read mode, and it should fall back to a fresh load when nothing has been loaded yet. The adapter's own writes update the kept image, so they still show up at once. That is probably true, and I need to check that the write path replaces image_.

I prefer this to remapping the cursor by record id, which is more complex. Refreshing only at cursor_ == 0 follows the existing cursor model. The header comment needs to describe the scan behaviour. The test should cover both kinds of read: read "a", let another adapter remove "a" and add "d", and expect "b" and "c" with nothing skipped. After ResetIterator, the next scan should return "b", "c" and "d".